Every canned SELECT result without a name is built as a temporary table in the session's private directory. It is created on disk and deleted when the statement ends, even for a result of a few rows such as a COUNT(*) or a small ORDER BY. For small queries the file creation and removal costs more than the query itself. Results that can only ever be small should be kept in memory. Results whose size cannot be bounded, such as those with BLOB or memo columns, should stay on disk. A result kept in memory must still be saveable to a table like any other.

Today OpenResultTable, when the result has no name, always opens a data directory on session->GetPrivateDirectory() as a disk database and creates a temp table there through TDataCursor::Create. So every canned result pays for creating and then removing files. The session can already open a memory database, and the comment I plan to write notes that its "Temp" directory is the one table upkeep uses. Choosing that directory for small results should be enough, because the rest of the result setup goes through the data directory abstraction.

The hard part is deciding, before any row is written, that a result cannot grow large. I want a conservative upper bound in bytes. The row size is the record header plus, for each visible and hidden result field, its FResultDataSize plus one, doubled to cover index keys. If any field is ftBlob there is no bound, so I return the maximum uint64. The row count for a single-row result (aggregates without grouping) is one. Otherwise it is the product of the physical record counts of the source tables, each taken as at least 1, so the product covers any join. A source table without a cursor also gives no bound. RowLimit caps the row count only for plain rows. Grouped and distinct results are cut at the end, so they can hold more rows in the meantime. UNION, INTERSECT and EXCEPT partners in FMergeQueries write into this result, so their bounds are added. The multiplications of row counts and bytes and the additions of partner bounds check for overflow and saturate to the unbounded value. I keep the threshold at 32 MiB. I also never use memory for a remote session, since I'd rather not assume the memory database is reachable the same way there.

This is deliberately an estimate from physical record counts, not the logical row count after filtering. Deleted records can only inflate it, which keeps it safe. A WHERE clause could shrink the result, but it cannot be known in advance. Both functions go into the class declaration next to OpenResultTable, and the new code needs std::numeric_limits. Other parts of result creation, such as GetTempDataTableName and SaveResultToTable, probably work on either kind of directory, but that still needs a look.

A test should point the private directory at a fresh temp dir and use a table with an INTEGER and a MEMO column. A plain ordered select of the integer and a COUNT(*) should report GetInMemory() true and leave no table files. Selecting the memo column should create files while the result is open and remove them once it closes. Only the lock file may remain. Finally, a result kept in memory should save to a table on disk and read back correctly.